Filling long tables into a large Word document gets slower the further it goes. Each time finished table rows are set aside, the page sizes of the whole document are worked out again, so the work grows with both the document and the number of tables. The page room a row gets cannot change once it is known, so it should be settled once per document. Holding the rows set aside, which can run to several megabytes, should also not copy large blocks as they grow.

Today keepFinishedBlocks takes the document root and starts by calling pageHeights(root). When the pages are not alike it returns no rows; otherwise it uses pages.lowest as the room a row has. The caller that sets rows aside calls it again every time, so the document's sections are walked over and over although the answer never changes. It cannot change. Typing adds no section that differs from the template's, and taking sections away leaves alike pages alike, so a height read once holds for the finished document.

I mean to split the page reading into its own function, uniformPageHeight(root). It returns the text height when every page has the same height, 0 when no page size is given, and none when the pages differ. keepFinishedBlocks then takes a pageHeight instead of root. I prefer this to caching inside keepFinishedBlocks because the document state belongs to the caller. WordDocument::Impl gets pagesRead and an optional pageHeight, filled at the first rows set aside. When no height comes back, the caller returns before looking at any rows, as the old early return did. I also rewrite the comment on keepFinishedBlocks so it says more exactly which blocks stay open: the last one, and the one before it when the last is a single row.

Separately, rows set aside go straight into pieces of up to a mebibyte through a PieceWriter, replacing the single string. Only the last piece is shrunk to fit. A test should check that documents whose pages differ still get no rows set aside. It should also check that a long table saves the same XML as before, including rows that span a piece boundary.